When a damaged minidump has thousands of overlapping module images, the crashing-stack scan looks at only a bounded number of them. A module it skips is then reported as "not on stack" with nothing to show the result is partial. Callers, and the check tool's ON STACK column, need to know when a false flag proves nothing.

Today modulesOnCrashingStack returns one bool per record of facts.modules. A module is marked when some pointer-sized word of the excepting thread's saved stack lies in its image. With heavily overlapping images the scan stops after a bounded number of candidates below each word, which keeps the pass from running away. The cost is that an early image, like the first of 5000 bases packed one byte apart, never gets examined. A plain vector can't tell "not on stack" apart from "never looked at".

I'm adding markModulesOnCrashingStack, which returns the flags together with a completeness bit. I'm keeping modulesOnCrashingStack as a thin wrapper over it, so existing callers still compile. The header comment also needs to spell out the bounds: base <= word < base + SizeOfImage, and an image whose end wraps past 2^64 holds no word.

checkDump moves to the new call and prints a note when the marking is incomplete. The overlap test should pin three things: the last image is still flagged, complete is false, and the first image stays unflagged.